The in-host keyboard tests check the name field only for the Return path. They never check that Escape gives the keyboard back and drops the typed name, or that clicking elsewhere ends the edit and keeps the name. The tests also read focus and file state after fixed waits, so a slow or busy machine makes them fail even when the plug-in behaves correctly. I want all three ways of ending an edit covered, each in a fresh editor. Checks should wait for the outcome instead of a set delay, so the tests stay reliable under load.

Right now the name-field test opens the editor three times and runs the same thing each time. It clicks a button and expects no focus. It clicks kNameLabel and checks focusIsInside at once, types "name" plus the attempt number, presses Return, and pumps a flat 300. Then it expects focus to be gone and the name to be in the state text. The only ending exercised is Return. The repeats guard against focus sticking across openings, but they add no new behaviour.

I want the loop to run over cases instead: Return, Escape, and a click on kStepCell. Each case gets its own fresh SettingsHome and OpenEditor, so the reason for repeating is still there. Each case carries a label for SCOPED_TRACE and for failure messages, plus whether the name should survive. Escape cancels the edit, so instname_trk1 must not hold the typed name. Return and a click elsewhere commit it. One EXPECT_EQ compares the presence of the name with keepsName, which covers both directions. The attempt counter still makes every typed name unique, so an earlier case cannot satisfy a later one.

The fixed waits are the other problem. Reading focus right after a click, or after 300 ms, assumes the window manager answers quickly. The save-as test already has a local pumpUntil lambda that pumps in 30 ms steps, up to 100 times, until a condition holds. I'll turn it into a static helper on the fixture that takes the OpenEditor, and raise the cap to 150 iterations, which is a few seconds. Both tests then share it rather than keeping two copies. Gaining focus and losing focus both become pumpUntil checks. After focus has left, I still pump 100 more before reading the state, so the name has time to be committed.

In the save-as test, the fixed 500 ms wait after the menu closes hides a real dependency: the chooser has to be drawn before kFileField means anything. I'll take screenSum over the editor area before opening the menu. After the menu goes away, I'll wait until that sum changes, assert on that as "no chooser was drawn", and then give it a short extra pump. The file-field focus check waits the same way.

After the Save click the old code waited 800 ms, then checked focus, then scanned the home directory once. On a slow machine the zip may not exist yet. I'll wrap the directory scan in a predicate that returns early on a match and wait on it. Only after the file exists do I wait for focus to leave. That order follows the flow, since the chooser closes as part of saving. The click on kSaveButton then uses its default pump instead of 800.

One edge case is the kStepCell click. It has to take focus away without doing anything that changes instname. I'll assume the fixture's click pumps enough for the step cell to get the event. A pumpUntil that times out still returns the final value of the condition, so a failure reads the same as before. The behaviour these tests pin down: controls never keep the keyboard, the name field holds it until the edit ends by any of the three routes, Escape discards the name, the saved preset appears, and the chooser gives the keyboard back.